The startup benchmark builds its comparison dialog from a helper that lives only inside that benchmark file. This is the plain dialog with the main dialog's 183 widgets of the same kinds and nothing behind them. Other GUI benchmarks need the same baseline to compare against, and copying the helper would let the copies drift apart. The bare dialog should be available to any GUI benchmark from one shared place, in the benchmark namespace. The startup benchmark should keep measuring exactly the same dialog as today, so its numbers stay comparable.

Right now `bareDialog()` sits in the anonymous namespace of the startup benchmark. It makes a `QDialog` of 1274 by 774 and fills it with widgets at fixed places. There are 11 group boxes. A loop runs 42 times: 39 of those rows get a label, every row gets a right-aligned line edit, 36 get a "kWh" unit label, and each has a check box. After that come two more unit labels, four push buttons and seven empty labels. `BM_StartupBareDialog` calls it in each iteration, shows the dialog and lets it settle, then resets it with timing paused. Because the helper is file-local, no other benchmark can use it.

I will move the function into a small shared benchmark header under bench/gui and put it in the `lumetra::bench` namespace. The startup benchmark then includes that header and calls `lumetra::bench::bareDialog()`. I could also have defined the function inline in the header, but a separate translation unit keeps the Qt widget includes out of every user. That means the benchmark target's build list needs the new source file. The function body and its comment move over unchanged: the counts, geometries and texts have to stay identical, or the baseline stops matching the earlier measurements. The return type stays `std::unique_ptr<QDialog>`, so ownership and the reset in the loop work as before.

Some includes in this file may no longer be needed, such as the QGroupBox, QLineEdit and QCheckBox headers. I still need to check whether anything else here uses them before I drop any. There is no unit test for a benchmark fixture. The check is that the benchmark still builds, that `BM_StartupBareDialog` runs, and ideally that the dialog's child widget count is still 183, so any later drift in the shared dialog is noticed.